Several files in the patient-list, record and template code have statements that run past the project's line-length limit: long query calls, label updates, signal connections and loop headers. They are hard to read side by side or in review, and they break the formatting check the project expects sources to pass. Rewrap these statements to fit within the limit, the same way across the affected files. Nothing about behaviour should change: the same calls with the same arguments in the same order, the same signal bindings, and the same label and dialog texts.

The patient list code has several statements that overflow the column limit. In ListPatients and OnButton8Clicked, the QueryPatientList calls are wrapped by aligning continuation lines under the opening parenthesis, and each still has a line that is too long. FillPatientTree sets the "共有患者 %1 人" text on "透明标签2" in one long chained expression. OnPatientTabsTabChanged clears the three status radio buttons with a range-for whose header and body sit on one line. BindPatientListUnits makes three QObject::connect calls, for "按钮8", "查询按钮" and "患者选择夹", and each one is a single line. The other affected files have the same problem in setSaveEntriesEnabled, saveShownRecord, runMove, setCountLabel, the template save transaction and similar places.

There is no logic fault here. So the job is to produce what the formatter would: break after the opening parenthesis and indent the arguments by four, or align them under it as in the connect calls, break a member chain before the arrow (->) so the setText call goes on its own line, and put the loop body on the next line. Applying one style everywhere keeps future formatter runs quiet and keeps the whitespace churn to a single change.

I could instead pull the long arguments out into named locals, such as the search mode in OnButton8Clicked or the label pointer in FillPatientTree. That would read fine, but it is a code change rather than a layout change, and it invites review of semantics that should stay untouched. I will stay strictly with rewrapping. The tokens do not change: the QStringLiteral texts, the lambdas passed to connect, the ternaries choosing PatientSearch::NameInitials or PatientSearch::Diagnosis, and the out-parameter &ok.

There are a few points to be careful about. The range-for in OnPatientTabsTabChanged gets its body on a new line without braces; it is still one statement, so the meaning holds, and I will not add anything after it at that indent. The Chinese string literals matter because the formatter measures width in its own way. I should wrap exactly where it decides rather than by eye, or the next run will move lines again. The "// 姓名 is the search chosen by default." comment and the installEventFilter call stay as they are. The same pass has to go over the sibling files so the whole set is consistent. Examples there are the long template UPDATE inside db.transaction, the WritePatientLogEntry call, and the one-line unitAs template and itemId helpers that become braced bodies.

Since nothing changes at runtime, the check is that the project still builds and existing behaviour tests still pass. Running the formatter in check mode over these files should then report nothing. If there is a test of the patient-list bindings, it should still show that clicking "按钮8" runs the name or diagnosis search, that "查询按钮" reaches OnQueryButtonClicked, and that switching tabs clears the tree and unchecks the three radio buttons.